The reading and writing threads of `LiaisonTrames` are two near-identical nested thread classes that differ only in their name and in which member they call. That duplication is noise, and any later change to how these threads are built has to be made twice. I want the two classes collapsed into a single shared shape, with no change to behaviour, thread names or ownership.

Today `FilLecture` and `FilEcriture` each derive from `juce::Thread`. Each takes a `LiaisonTrames&`, passes a fixed name to the base ("Trames lecture" or "Trames ecriture"), and in `run()` calls `liaison.lire()` or `liaison.ecrire()`. The constructor stores them in `fil` and `ecrivain` as two distinct `unique_ptr` types, and both classes are forward-declared in the header. The only thing that really differs between them is the name and the method being run.

I'll replace both with one nested `Fil` class. Its constructor takes the name and a pointer to a no-argument member function, and `run()` calls `(liaison.*corps)()`. I'm choosing a member-function pointer over a `std::function` or a lambda because it keeps the class trivial, needs no allocation, and stays tied to `LiaisonTrames`. Since `Fil` is nested, it can reach the private `lire`/`ecrire`. The header then forward-declares only `Fil`, and both members become `std::unique_ptr<Fil>`. That compiles as long as the destructor is defined in this file where `Fil` is complete, which is probably already true given the current forward-declared pair. The name is passed as a `const char*` literal, so there is no lifetime concern. Other code that references `FilLecture` or `FilEcriture`, such as `ServeurTrames` as a friend, still needs a look. Tests should confirm that both threads start and run their own loop, and that the thread names are unchanged.